The title bar translation shows glossary fields exactly as stored, but those fields are HTML meant for the page. Entries like "AT&amp;T", "&lt;bs@…&gt;", "<b>one</b>" or "first<br>second" therefore show raw entities and tags in the window title. The title should show the plain text a reader sees. The existing comma cut and empty-field rules should apply to that text, not to its markup.

Right now GetTitleBarTranslation uses hit.field(1), field(2) and field(3) raw. It decides "is field 2 empty" and "is field 3 empty" on them and passes them to cutField, which cuts before the fifth comma. So markup leaks into the title, and it also skews the layout. A field that is only "<br>" counts as non-empty and adds a separator with nothing after it. An encoded comma like "&#44;" is not counted by the cut. The fix is to turn each field into one line of plain text first, using the shared HTML-to-line conversion, with line breaks joined by " / ". Only then do the emptiness checks and cutField run. Converting the finished string instead would be simpler, but it would cut and test emptiness on markup, so I convert per field and only convert field 3 when it is needed.

Decoding must happen exactly once. "&amp;lt;b&amp;gt;" should read "&lt;b&gt;", not "<b>". Both named and numeric references, such as &eacute; and &#233;, must work. The tests should cover these cases: entities decoded, entities decoded once, tags dropped with <br> and <br><br> each becoming a single " / ", an encoded comma counting toward the cut, and a markup-only field 2 that keeps field 1 whole. Glossary titles in the glossary list and in the add-glossary result are HTML too, so they need the same text conversion, joined with a blank.